Every call from a script into a host function copies each argument into a separate buffer first. For simple text and number helpers such as Length, Pos and Copy, that means reference-count traffic on every argument of every call, even though the helper only reads them. I want host functions whose parameters are all by value, and which never run script code, to read the script's own argument values directly. What such a function keeps must still be its own copy. A failing call must leave nothing half-borrowed. A temporary passed in must still be used up. Functions that take parameters by reference must keep working as they do now.

Today callHostWith copies each argument slot into args_ and calls the std::function Handler. Afterwards it writes pkVar parameters back to their slots. For a read-only helper the copies are wasted: each TValue copy touches a reference count and goes through the std::function indirection. The helpers in string editing (Length, Pos, Copy) are the common case. Length's comment already says it wants the length "without copying it", but the copy has already happened by the time it runs.

I'll add a plain function-pointer style, THalReader, and a registration AddReaderFun. AddReaderFun still registers an ordinary Handler that wraps the pointer. It sets TFunListItem::Reader only when every kind is pkValue or pkNone, so a by-reference function quietly falls back to the normal path. In callHostWith, a non-null Reader branches to callReader. That path lends each slot into lent_ via LendFrom, calls the reader, and calls EndLend on every path, including when the reader throws. In the fused form it clears temporaries (negative slot numbers) afterwards, as if they had been moved. Lending is only sound because a reader runs no script code, so no slot can change while it looks. I'll also cache Funs() in funs_ once rather than looking it up on every call.

The test should cover several things. Reader is set for an all-by-value registration and null for one with pkVar. Nested calls and loop-built temporaries give the right results, and the caller's variable is unchanged. A value stored by the reader outlives the program, which proves it took a real copy. A throw inside the reader reports the runtime error on the right line. The same slot passed twice works.